When the module is used before setup, the error text telling users to call `from korvex_computer import setup_korvex_computer` with the Velmora installation directory is kept apart from the other fixed messages. It should live with the other fixed texts so it is created and reported the same way.

Today the setup message sits in its own process-wide pointer, `g_setup_message`, while every other fixed message and identifier comes from `kConstantTexts`. That is a second path for one string that needs its own creation and lifetime handling. I will add the full sentence to `kConstantTexts`, next to the other error messages, as two adjacent literals that the compiler joins. Then I can drop the global and have the failure path read the text from the table like the rest. Entries after the new one move up by one position, so anything that refers to table entries by index probably needs regenerating or checking.

In the same pass I am narrowing keyword binding to the tuple-and-dict calling form. `look_up_keywords` and `report_stray_keyword` stop being templates and take `TupleAndDict` directly, and `VectorAndNames` goes. I still need to check that no function is registered with the fastcall convention. A test should call a wrapped function before setup and check that the raised message matches the sentence exactly, including the quoted import line.